Record files in the main window need to behave like the window's other commands. Today saving or opening a configuration can start while a transfer to the gauge is still waiting for its reply. Error messages about a bad record can also pop up before the window shows its current state. The window should ignore save, open and open-by-path while it is not taking commands. It should refresh the view after each of them. It should also accept a single dropped `.gag` file, with the extension matched in any letter case, only when it is free to act.

In this file, saveRecord, openRecord and openRecordFile currently act directly. saveRecord asks the gauge setup for recordChoices. If there are none, it calls m_platform.messages.error with the not-configured text. Otherwise it shows the save dialog, remembers the file name and writes the record. openRecord shows the open dialog and hands the name to openRecordFile. openRecordFile reads the record and either reports the refusal or restores the setup. None of them checks whether the window is busy, and none tells the view that something changed. The Messages seam is being reworked around a single show(icon, text, detail), and the model is gaining runCommand and tell. runCommand refuses to act when takesCommands() is false and calls changed() afterwards. tell calls changed() before it shows the message, so every message describes the window as it now stands.

I wrap the bodies of saveRecord and openRecord in runCommand, and every error goes through tell with MessageIcon::Error. The cancelled-dialog path keeps resetting m_mousePointer to Default. openRecord needs care. If openRecord called the public openRecordFile from inside its own runCommand, the guard would run twice and changed() would fire twice. So the actual reading moves into a private restoreRecord, which carries the comment about checking everything before the screen changes. Both openRecord and the public openRecordFile go through runCommand and call restoreRecord. openRecordFile's lambda captures path by reference. That is fine because runCommand runs the command synchronously before returning.

Dropping files onto the window needs a yes/no answer before the drop happens, so I add takesDroppedFiles. It accepts only when takesCommands() holds, there is exactly one path, and that path ends in ".gag". The suffix check compares the extension from the end against the lowered characters of the path. It first checks that the path is at least as long as the extension, so a short name cannot run past the start. The tolower call takes a cast to unsigned char so that non-ASCII bytes in a path are handled correctly. Since RecordExtension is already lowercase, "FILE.GAG" and "file.Gag" are both accepted. The dialog filters stay as they are. This file no longer needs window/Messages.h directly, because the header brings it in now. It does need algorithm and cctype for the suffix check.

Elsewhere, the header has to declare restoreRecord and takesDroppedFiles. The view has to call takesDroppedFiles before accepting a drop, then hand the single path to openRecordFile. The test doubles for Messages probably need a look so they record show calls with an icon.

Tests should pin down several things. While a transfer is waiting, saveRecord and openRecord show no dialog and openRecordFile leaves the setup untouched. A damaged file produces one error message, and the change listener is notified before it appears, with the setup unchanged. A cancelled dialog resets the pointer and shows no message. takesDroppedFiles should accept one file ending ".gag" or ".GAG". It should refuse two paths, an empty list, a path shorter than the extension, another extension, and any path at all while the window is busy. After a successful open through openRecordFile, the listener fires exactly once.